Choosing Display Log in the viewer only shows a "not yet available" notice, so users cannot open a log plot the way they can open the slowness or azimuth domains. Display Log should open a working log view with its setup dialogs, and it should label receiver traces correctly.

Today AddViewerCommands binds ID_DISPLAY_LOG to a lambda that calls NotYetAvailable("Display Log"), next to the real OnDisplayDomain handlers for slowness and azimuth. The log feature is now being built elsewhere: log setup, log item setup and edit-command dialog templates are registered, and a PlotReceiverLabels helper gives receiver names per plot code. The real handler probably belongs with that log code rather than in this table of placeholders, so I drop the stub here instead of swapping it in place. I still need to check how CommandMap::Add handles a second binding for the same id, because if the stub stayed it could mask or clash with the real command. VDL, Map and Xplot stay as placeholders.

A test should check that Display Log no longer produces the placeholder notice. The label tests cover per-code counts and names. Code 158 has thirteen traces but only eight names. Code 116 gives thirteen labels, and the ninth is padded as " YY9" while the tenth is "YY10". An unknown code such as 200 gives an empty list.